The tests and the benchmark find fields of an ADS/AMS frame by bare byte offsets such as 6, 14 and 38, each repeated by hand in many places. The frame layout should be described once and referred to by name everywhere. That makes the checks readable, and a wrong offset can no longer slip in unnoticed.

In this link test, requestsGoToTheLatestTransport checks that a serial request carries the NetId of the last TCP address. It does this with requests().last().mid(6, 6), which leaves the reader to know that offset 6 is the target NetId and 6 is its length. The route tests, the end-to-end tests, replyTo in the test support and the RawAds bench header writer all repeat the same kind of magic numbers. So the fix is a shared layout description in link/AdsLayout.h, used by every one of them. A local constant in each file would only copy the numbers again.

Here I include AdsLayout.h and use AdsLayout::OffTargetNetId with AdsLayout::NetIdSize. The expected bytes stay as hex("7f 00 00 01 01 01"). The assertion should pin the same bytes as before, so the test passes unchanged if the named offsets equal the old literals. That is a check worth making when I define the constants.